Closing the main window today throws away an unsaved capture without asking. Now that captures can be saved, quitting should offer to save changes first, and cancelling that prompt should keep the window open. The Text Convert menu command also does nothing at present. It should launch the separate text converter program that sits next to the application, without the analyzer waiting on it. It should be unavailable while a capture is running, and it should tell the user when the converter cannot be started.

In its current form, closeEvent in CMainFrame calls doc->CanCloseFrame() and accepts the event unconditionally, so an unsaved capture is lost on close. The document is getting saving support: a `modified` flag, and SaveModified(), which returns false when the user cancels or the save fails. The application's New and Open paths are being routed through SaveModified too, so the frame's close has to be guarded the same way. I'll call SaveModified first, and on false ignore the event and return before CanCloseFrame. That way a cancelled close leaves the capture running rather than half torn down.

ID_TEXT_CONVERT has no handler in the frame. I'll register it with OnCommand and an update handler that enables it only when !doc->IsRunning(). The converter is an independent program, ks-convert, in ks::ProgramDirectory(), the same base HelpTopics uses. QProcess::startDetached fits because nothing should wait for it or own its lifetime. A blocking or child QProcess would tie it to the frame.

To keep tests from spawning real processes, I'll add a public std::function startProcess to the frame. It is used when set, otherwise startDetached runs. On failure the frame shows local string 312 through ks::Messages() with an OK button, which needs MessageService.h and QProcess includes.

Tests should pin four things. A close with SaveModified returning false leaves the event ignored. Otherwise the event is accepted. The command is disabled while running. A failing startProcess stub produces the message.